Our GDI layer carries more surface than its callers use: a winding fill rule beside the alternate one, MoveToEx and LineTo with a current position, settable stretch and fill modes, a brush origin, text colour and background getters, text extent and metrics queries, a way to clear a window DC's clip, and several raster-operation constants. Each is a promise to keep working and to test. I want the public API cut back to what is used: polygons always fill by the alternate rule, lines go through Polyline, and the header states plainly which raster operations and which shrinking behaviour are supported.

FillPolygon now builds a list of non-horizontal edges, each tagged with a direction of +1 or -1 depending on whether it runs down or up. For each row it computes a Crossing holding x and that direction, sorts the crossings by x, and then branches on dc.fillMode. Under ALTERNATE it pairs crossings into spans [x1, x2). Under WINDING it keeps a running sum of directions and fills between neighbouring crossings while the sum is non-zero. The only way to reach the winding branch is SetPolyFillMode, and that function is one of the things I am taking out.

With fill mode no longer selectable, the direction tag serves no purpose. Edge loses its direction field, Crossing goes away, crossings becomes a plain vector of long long, and I sort it with the default comparator. The loop is left with only the alternate pairing. The rest of the scanline logic is unchanged: clamping top and bottom to VisibleBoundsLogical, keeping edges sorted by top row, the active list, rounding each crossing with CeilDiv, and calling FillSpan. Alternate fill output therefore comes out pixel for pixel the same. I could keep the winding code around as an internal option, but nothing could switch it on, so it would just be untested dead code. I update the comment above FillPolygon to say the alternate rule is the one used, and the header comment on Polygon says the same thing.

LineTo in this file goes away along with MoveToEx elsewhere. LineTo depended on dc->current, and Polyline with two points covers what it did. Polygon itself does not change: it still fills with the brush and then strokes the closed path using DrawPath.

There is some cleanup in other places. SetPolyFillMode, SetStretchBltMode, SetBrushOrgEx, MoveToEx, GetTextColor and GetBkColor leave the DC state code. GetTextExtentPoint32W and GetTextMetricsW leave the text code. ClearWindowDCClip is removed too. IsWindowDC stays but moves into an anonymous namespace ahead of SetWindowDCOrigin, since only that file uses it. The header drops LPPOINT, LPSIZE, TEXTMETRICW, the ALTERNATE and WINDING constants, the stretch-mode constants, and SRCAND, SRCINVERT, DSTINVERT, PATCOPY and PATINVERT. It gains a comment saying that PatBlt takes BLACKNESS or WHITENESS, that BitBlt and StretchBlt take SRCCOPY or SRCPAINT, and that shrinking ANDs together the source pixels that land on one destination pixel. I still need to check whether the DC struct fields fillMode, stretchMode, brushOrigin and current are used anywhere else, whether StretchBlt reads stretchMode (if it does, it should be fixed to the AND behaviour), and whether any caller in the project uses the removed names. Any such caller would stop compiling, which is how I would find out.

For edge cases, a self-intersecting polygon now always leaves its doubly covered areas empty. That is the intended behaviour, but it is a change for anyone who relied on WINDING. A row with an odd number of crossings leaves the last one unpaired, which matches the alternate path as it works now.

For tests, the star test should only assert alternate behaviour: the centre at (10, 11) stays black and a point of the star at (10, 4) is red. The winding canvas and its comparison come out. The wide-pen test should draw its line with a two-point Polyline in place of MoveToEx and LineTo and expect the same art. The existing worked-triangle and off-surface polygon tests should pass unchanged, which confirms that alternate fill output did not move.